When the program's own input cannot be read, it does not stop. Standard input might be a folder, a file opened for writing only, or a terminal the process may not read from, and a read error there just returns to the prompt and fails again, with no end. Input opened without waiting gives up as an error instead of waiting. The history file is truncated as soon as the first record arrives, and any failed write to it goes unnoticed. Unreadable input should end the run with a message that says why. History writes should be checked and reported once, and they should leave an earlier run's history whole until a new one is written.

Today `read_raw` turns a read error into "ended for good" only when the top source is a macro file: it closes the source and sets `failed`. For the bottom source, usually stdin, a non-EINTR error is returned as a plain `ReadStatus::error`. The command loop then breaks back to the prompt, reads again and gets the same error. A folder or a write-only descriptor fails the same way every time, so this is an endless loop of prompts. `getline_file` also treats EAGAIN/EWOULDBLOCK as a hard error. Input that is simply not ready yet, on a descriptor opened without waiting, is therefore handled as unreadable input, which is wrong, and once the marking is widened it would end the program.

I'll widen the rule so that any source failing with something other than EINTR is closed and marked failed, and I'll record the error number in the `Source` so it can be explained later. In `getline_file` I'll take errno before `clearerr` and give it back to the caller. For EAGAIN/EWOULDBLOCK I'll block in `poll` on the descriptor and read on, not return. Sleeping and retrying would also work, but `poll` waits exactly until data is there. A new `input_failure()` turns the stored error into text through the existing `write_failure_reason`, so the wording matches the write messages. In the command loop the `unreadable` test no longer needs `imacrun > 0`. With no macro level, unreadable input prints " *** input cannot be read: … ***" and returns `kCmdEof`, the same way the third end of input in a row does.

History is the second part. `hist_write` currently does `fopen(..., "w")` on the first record, so an older `fort.N` is gone before anything new exists. After that it calls `fwrite`/`fputc`/`fflush` and ignores every result. I'll drop the held `FILE*` and write each record through `OutFile`. The first record of a run goes through `open_replacing`, which writes into a temp file beside the name and renames it over the old file only on a good close. Later records are opened for append. On failure `OutFile::close` already cuts off the part it added and reports the error, so the older content stays. Keeping one `OutFile` open across records would save opens. But history records arrive one at a time, with no clear close point, and each record should be checked on its own. Opening per record is simpler and makes each record durable once written.

The reporting rule is once per failure. A failed open is reported here with `report_write_failure`, and a failed close is reported by `OutFile::close` itself. In both cases `histfailed` turns history off, so a full disk doesn't print a line at every command. `histstarted` records whether this run's file exists yet, which decides between replacing and appending. A change of `iodev.idhis` goes through `hist_close`, which resets both flags. A new unit therefore starts fresh with replacing, and an earlier failure doesn't silence it.

There are some edges to think about. `close_source` on a non-owned stdin presumably just drops the stream without closing it; I should check that. After EINTR nothing is marked, which is what I want. After `poll`, the read is retried even on POLLHUP, and `fgetc` then reports end of input normally. Anything else that relies on `input_failed()` meaning "a macro file failed" needs a look, since it now covers stdin too.

Tests should cover several cases. Running with stdin redirected from a folder should end with the "input cannot be read" line and not loop. `XOV_TEST_WRITE_ERRNO` set for history writes should give exactly one report and leave an existing `fort.N` unchanged. A normal run should replace the older history on the first record and append the rest. Finally, input on a descriptor opened without waiting should be read once data arrives, not treated as an error.